When a module answers a read too late, the client reports the time-out. The late answer then arrives in the middle of a later exchange. With transaction identifiers turned on, the client can tell that this answer belongs to an earlier request. It should not have to throw the connection away because of one slow reply. What I want is this. After one time-out the connection stays open. The stale answer is traced and dropped when it shows up, and the next read returns its own values. If time-outs keep coming, the client should still close the connection.

The client already numbers requests when identifiers are on. A NextRequestHeader call now feeds each read, and ConnectToServer starts a fresh TransactionIds sequence on every connect. What is missing is using that numbering after a time-out. The safe assumption is that a time-out leaves the stream holding bytes of unknown extent, and the connection probably gets closed for that reason. With identifiers on, though, a late frame can be cut out of the stream by its size and checked against the pending request's identifier, unit and function code. So the late answer can be dropped without losing the socket. I also tie the discard budget to one maximum frame, mbap::kMaxFrameSize, in place of the old 64 kB. A late copy of the largest answer fits in that budget, and anything beyond it still means the stream cannot be trusted.

I keep one bound on this leniency. A counter, TimeoutsInARow, starts at zero on each connect. A second time-out in a row closes the connection. A dead or wedged module should not keep the socket open forever. The counter should probably return to zero after a good answer as well. Closing here must not count as a reconnection, and the next read should simply report that the client is not connected.

The test needs a server script. The server takes the first request, stays silent for 1500 ms against a 1000 ms limit, then sends an answer carrying identifier 1. It then takes the second request and answers it with identifier 2. The test pins down several things. The first read fails with "No response from DIO Module 1 within 1000 ms". The second read returns 0x4242. The trace shows the dropped 13-byte frame under MbReadHoldingRegs with its hex. Then the limit drops to 100 ms and the server sends nothing more. The first time-out must keep the connection and the second must close it. A third read must print only the not-connected message. Reconnects must stay at 0, and the server must see the client close.